A handful of lines in the platform code run past the project's line-length limit. These include the declaration of the child-waiting helper, the log channel initialisers in the real platform, a timespec computation in the condition-wait code and two recovery messages in the Ethernet reset. As a result they do not match what the formatter produces, so formatting checks and future diffs pick up unrelated noise. The wanted outcome is a formatting-only pass that brings these lines within the limit, with no change in behaviour.

The code works, but several lines are wider than the formatter allows. In this file there are two cases. One is the signature of `wait_for_child`, which carries five parameters on one line. The other is the initialisers of the `stdout_`, `stderr_` and `syslog_` members of `RealPlatform`, where each `LogChannel` packs its lambda and the remaining constructor arguments onto long lines. Elsewhere, the `tv_nsec` assignment in `MonotonicCondition::wait_once` and the two `always_printf` calls in `reset_eth` overflow the same way.

I want to reflow these exactly as the formatter would, not hand-pick a style. So the `wait_for_child` parameters wrap after `CommandOutput &out` and stay aligned under the open parenthesis. The braced `LogChannel` initialisers, which already spill past one line, put each argument on its own line: `drop_note`, `LogBacklogBytes`, the `Framing` value, `LogChannel::start_thread` and the thread name. The `tv_nsec` assignment breaks after the `=`. The long format strings cannot be split without changing the literal, so they move to their own line after the open parenthesis. I do not split any string literal or rename anything, so behaviour and log text stay identical.

Other files may have similar overlong lines and probably deserve a pass with the same tool. The test here is simply that the build is unchanged and that running the formatter over these files produces nothing further. The existing tests should pass untouched, because the thread names, the framing choices and the message text all stay byte-for-byte the same.